Every checker, scanner and fault extension, clarification among them, declares its Python module directly with nanobind's NB_MODULE. That leaves no single place to control how these extension modules are declared. We want all of them to go through one shared project-level declaration, so any later change to module setup happens in one spot and not in dozens of files.

Right now clarification.cpp opens its entry point with NB_MODULE(clarification, m) and registers AsksForClarificationChecker through checkers::define<judge>. Each sibling extension does the same: the checkers, the crewai and langgraph scanners, and the corrupt fault. Because every module calls nanobind's macro itself, there is no hook for behaviour shared at module creation. I want a project macro, VANTREL_MODULE, in vantrel/_frame/module.h. Each file includes that header and switches to it, keeping the same module name and the same `m` parameter so the body stays as it is. I'm adding an explicit include in each file rather than relying on checkers.h or scanners.h to pull it in, because the fault modules use neither of those.

The macro probably has to expand to NB_MODULE at least, so the exported init symbol keeps its name and `import clarification` still works. I still need to check that no other extension keeps a bare NB_MODULE. A test should import each module and confirm its class exists, for example AsksForClarificationChecker with the asks_for_clarification name.